When the benchmark seeds its stock bills on a server database, every inserted bill and bill entry fires the user triggers that maintain history. So setup does trigger work that the bench doesn't mean to measure. The seeding should load the bills the way a bulk copy would, without those triggers.

Today fillBills collects the item ids, opens a TransactionGuard, and inserts rows into icstockbill and icstockbillentry through prepared statements. On a server dialect each insert fires the user triggers on those two tables. That work is not what the bench measures. The bills are only the starting data, so the triggers just slow setup down and leave history behind. I'll keep the row-by-row inserts, since they already fit every dialect. Inside the transaction, and only when c.dialect().isServer(), I'll run "alter table … disable trigger user" on both tables before the inserts and "enable trigger user" after them, before tx.commit().

Using "user" instead of "all" leaves system triggers alone, which probably includes foreign-key checks, so integrity stays in force. Because the ALTERs run inside the guarded transaction, a throw mid-fill should roll back the disable along with the rows. Still, it's worth confirming that on the target server. Non-server dialects keep the plain inserts. A test should check that no history rows appear after seeding and that the triggers are active again afterwards.